When a chapter is deleted while it is downloading, a request that was blocked waiting for room on the write queue can end. Its queue then starts the next request, for the same chapter being deleted. Nothing for a deleted chapter should start. The same applies when the downloader is destroyed.

Today `pauseCurrentVolDownloadingByDeleteItem` discards the pass and then calls `m_writeQueue->wake()` before `cancelCurrentOperationQueue()`. The destructor has the same order: it wakes the write queue before `m_currentQueue->cancelPending()`. A woken request gives up its pages and finishes. When it finishes, its operation queue probably takes the next pending request right away. That request still belongs to the chapter we are deleting, or to a downloader being torn down, because the pending requests have not been cancelled yet.

The fix is to reverse the order in both places. First cancel the pending requests, keeping the `isIdle()` guard in the delete path. Then wake the blocked ones, so that when a request ends there is nothing left to start. I add a comment explaining why the order matters. A test should block a request on a full write queue, queue more requests for the same chapter, and then delete it. No further request should start.